When an existing data set on disk has longer records than the ones this program uses, opening it still succeeds. Every read then writes past the caller's record buffer, and every add stores bytes from beyond it. Such a set should be refused and left untouched, with an error reported and start-up ended. Sets with shorter records should keep opening as they do now.

Today OpenOrCreate loops until the open succeeds or gives up. Once SetAccessOk(opened) reports success, it breaks out and hands fb back to the caller. It never compares the record length stored in the set's header with the record_length the caller passed. The engine works on whole records of the set's own length. If that length is larger, a read overruns the caller's record and an add takes bytes from past its end. A shorter length cannot overrun, so only the "greater than" case needs refusing.

I check isam::RecordLength(fb) right after a successful open, still inside the loop. A mismatch is not the "file not found" case, so the set must not be recreated. I close it with CloseDataFile, call DisableAutoSelect, report a new error code (10170) with the usual cannot-open text and the name, and return. This mirrors how other open failures are handled. The customer export sizes its own buffer independently, so I widen that buffer to the set's length too. The test should check that a longer set ends with AccessOk false, a null fb, auto-select disabled once, both error lines, and the file bytes unchanged. It should also check that a shorter set still opens.